The SNTP message header is supposed to describe the 48-byte message both queries use, but it has two problems. It still holds the legacy client's day-value and tick arithmetic, which only QueryServer needs. And it builds only the version-1 request, so the extended query keeps its own version-4 request builder, and a test keeps its own big-endian writer. I want the header to hold only the message: its fields, one request builder that serves both queries, and the big-endian reading and writing the message is encoded in. The legacy conversions should live apart from it, so there is one definition of the wire format.

Today `BuildRequest()` takes no arguments. It returns leap 0, version 1, mode 3, with every other byte zero, including the transmit timestamp. The extended query has a separate `BuildClientRequest(transmit)` that writes version 4 and puts a random value into bytes 40–47 for the reply to echo. The two differ only in the version and in what goes into the transmit timestamp. The same header also declares `NtpTimestampToDayValue`, `NtpShortToSeconds`, `TickDifference`, `EstimateServerTime` and `DayValueDifference`. Those are day-value and millisecond-tick arithmetic that only the legacy path uses, so everything that includes the message header pulls them in.

I'll give `BuildRequest` a version and a transmit value and make QueryServer pass 1 and 0 explicitly. I'm choosing explicit arguments over keeping a no-argument overload beside a second builder, because one function with visible parameters is what the request actually is. To type the transmit value I need an `NtpTime` (a 64-bit fixed-point timestamp) in this header. The extended code probably has its own alias already, and I need to check that it doesn't clash. Bytes 40–47 get written with a big-endian writer, so I'm adding inline `ReadBigEndian32`, `ReadBigEndian64` and `WriteBigEndian64` here. The extended exchange test's private `WriteBigEndian64` then goes away in favour of `sntp::WriteBigEndian64`, and other local byte readers probably do the same. `SignedByte` becomes inline next to the other bit accessors, which means its out-of-line definition has to be removed.

The day-value functions move to a legacy day-values header, and the message test includes that next to the message header. Every other user of those functions needs the new include. The source file that defines them has to follow, and so do the callers of `BuildClientRequest`, which is removed, and of the old `BuildRequest()`. The extended unit test for `BuildClientRequest` disappears, since the shared test now covers version 4.

On the edge cases: the first byte is the version shifted left three with mode 3 in the low bits. That gives 0x0B for version 1 and 0x23 for version 4, and it has to stay exactly 0x0B for QueryServer. The writer has to put the most significant byte at offset 40. With a zero transmit value, bytes 40–47 must stay zero. The test I want is table-driven, with version 1 and value 0, and version 4 and 0x0123456789ABCDEF. For each case it checks the first byte, that bytes 1 up to `kTransmitTimestamp` are zero, and that the eight transmit bytes match the value in big-endian order.